The game needs a fencing school: lessons where the player fences from a set starting position and the computer fences the other side. Today a bout can only be a normal bout or a demonstration. The bout can't open with the fencers stepped in from their lines, and it can't hand a replayed fencer to the player mid-play. A lesson driver also needs to read each fencer and tell whether the fencers are moving.

Today the Bout header can put the fencers back on their lines with PlaceOnLines and can run demonstrations. It has no way to start a lesson with each fencer some steps forward, and no way to turn a demonstration into play. I'm adding StepIn, which takes a per-side step count and moves each fencer from where it stands, by that count times kStep in its own Forward direction, then refreshes its points. I'm also adding HandRightToPlayer, which makes the right fencer the player's. The computer keeps the left fencer at the strength it fenced in play. Demonstration mode and demonstrationAfter are cleared, so nothing follows the bout's end. If the bout is no longer running, the Salute timer is stopped, because otherwise the pause at the end would start another demonstration. The right tick goes to kPlayerSpeed.

For reading the bout I'm using two small accessors rather than exposing the whole piste. FencerOn returns a const fencer for a side. Fencing tells whether the fencers are moving, from the referee's "Fence" to a hit or a pass, by checking whether NextTickOf(Side::Right) has a value. That is probably right only as long as the right tick runs exactly while the fencers move, so it needs a check. The school test should pin down that each lesson passes on its script and fails with its hint. It should also check that a failed attempt shows the same start again, including a lesson with a step count.